The answer clock behaves inconsistently when windows open over a running game. About should leave it running. The score table should pause it and then resume it without resetting the start time. Focus must come back to the answer box afterwards. If time runs out while Help is open, the draw window must open on top of Help. The clock must not stay stopped, and the word already typed must still be validated. This matters because otherwise players lose time or points just for opening a window.

A game starts with the draw option on, and the answer clock is `Minuterie1`, measured from `Debut_Chrono`. The three buttons `A_Propos`, `Scores` and `Aide` each open a modal window over it. I still need to read how each handler deals with the clock. The wanted rule is specific to each window. About is informational and must not touch the clock. The score table pauses the clock while it is shown and restarts it on close with the same `Debut_Chrono`, so the paused interval is not lost or reset. Both must give focus back to the answer box. Help is different: the clock keeps running under it.

Because the clock runs under Help, the time-out can fire while Help is the active modal. Two things can go wrong there. The draw window (`Form6`) has to open as a nested modal above Help rather than fail or appear beneath it. When that window closes, Help must again be the active modal. The time-out path also has to validate the word already in the box, "erre", which is correct and should score 25. When Help closes, the clock must not be left stopped and focus must return to the box. I probably need to adjust the handlers and the time-out path, but that depends on what they currently do.

The test pins this down. It advances the fake clock by 7000 ms and then checks, inside each modal, whether the timer is active: true for About, false for Scores. After each window closes it checks that the timer runs again, that `Debut_Chrono` is unchanged and that focus is on the box. For Help, it nests a second modal handler for `Form6`, advances the clock by 61 s and ticks to force the time-out. It then checks that Help stayed visible underneath the draw window and was the active modal again once it closed, and that the score and focus are correct.